Traps get a name-refusal check: renaming a trap is refused when the new name clashes with another trap. This check should go away, so a trap can take any name. Traps should no longer be treated as a named kind whose renames get checked against their siblings.

The header forward-declares RGTrap and declares a RefuseRecordName overload for it. Its definition passes config.Traps.Items, kTrapWords and kLowerName to Refuse, the same way the population and encounter-table overloads do. The test table in Kinds() has a "trap" case. It names two traps "Keen Tracker" and "Track", then asks for the second one to be renamed. Because traps should no longer be refused, I delete the whole overload: the declaration, the now-unused RGTrap forward declaration, the definition and the "trap" test case. I leave the other kinds as they are.

Callers of this overload need a check, such as the trap rename path in the editor. They will probably fail to compile once the overload is gone, which shows me where they are. kTrapWords may become unused and need removing. The other Kinds() cases should still pass unchanged. The remaining tests should show that coins and encounter tables are still refused as before.